When deleting a task or a whole checklist from the checklists window fails in the database, the failure is not handled the way a user expects. The error should be reported in a message that carries the database's reason. The task and the checklist should stay listed, and the grid should keep its current row, so the window still matches what is actually stored.

The Delete path asks, through a modal with two radio options (optCheckList(0) and optCheckList(1)), whether to remove the task or the whole checklist. It then runs the delete and refreshes the grid and the cboCheckLists combo. What needs a close look is what happens when the statement fails. The window should not drop the row or the checklist from view when nothing was deleted, and it should not lose the current position. It also has to surface the database's error text, not a bare "failed". The edit dialog is getting the same treatment for failed writes: it shows a message and keeps the dialog open. Delete should match that, probably by checking the query result and bailing out before any reload or row move.

To pin this down, I'll make the database refuse deletes with a BEFORE DELETE trigger on CheckListItems that raises ABORT with "kept for the test". I loop over both choices and check five things each time. There must be exactly one message, and it must contain that text. All 12 rows must still show, with the current row still 3. The combo must still have one entry. Because the checklist choice removes items as well, the same trigger blocks it. At the end the CheckLists table must still hold 1 row, which shows the checklist delete really did nothing.